When a program calls thread_spawn and the operating system refuses to start the thread, for example because there is no address space left for its stack, the program gets no word about it. The id later joins as -1, but nothing tells the user why. Such a refusal should be reported on stderr the way a failing thread is: "Thread error in '<function>': <engine error>: Cannot start thread: <system reason>". The id should join as -1 once and as 0 after that. A thread that starts normally should print nothing. Both the tree-walking interpreter and the VM need this behaviour.

Today both engines build the thread body and hand it to concurrency::thread_spawn. Nothing is reported if the start fails. The existing test shows that a thread that cannot start still gets an id greater than 0 and joins as -1 without running, but the program sees no reason. A failure inside the thread is already reported as "Thread error in 'name': ..." in the engine's own error style. A start failure should read the same way, so I want a concurrency-level spawn_program_thread that takes the function name, the body, a stack size and a callback that turns a message into the engine's display form. The two engines wrap the message differently. The interpreter uses RuntimeError with no position, the VM uses VmError::display. Passing that formatter in keeps the concurrency layer free of engine types and avoids writing the same reporting twice. I also have to pull the function name out of the lambda capture, because the caller needs it for the report.

Each engine also gets an explicit stack size. For the interpreter, that is its stack reserve plus kMaxFrames times 4 KiB, because program calls nest on the native stack. The VM keeps program calls on its own stack, so 1 MiB is enough for it. Both are scaled by platform::kStackScale. The unit test should request an impossible stack of 1 << 62 bytes. It should check that stderr begins with "Thread error in 'work': Engine error: Cannot start thread: " and is followed by a non-empty system reason and a newline. It should also check that the id joins -1 and then 0 and that the body never ran. A 1 MiB spawn should join with 7 and write nothing to stderr. Address-limited death tests can cover each engine end to end.